Drawing the field's controllers should work on a read-only field, since a draw pass never adds or removes controllers. The curve-key helper should also be usable by view code without depending on the field controller module, so those view pieces stay loosely coupled to the field.

Right now `DrawFieldControllers` takes a mutable `GameField&`, and `GameField::DrawControllerPass` is non-const. The loop only reads `field.controllers` and draws each one, layer by layer, so mutable access is not needed. The function's own comment already says the list stays put during a pass. I am making the parameter `const GameField&` and making `DrawControllerPass` const. The list holds `FieldController*`, so each controller's draw call still compiles through a const field. Callers that hold a const field should probably be checked, but none should break, because const only widens what callers can pass.

`SetCurveKeys` lives here and is declared in the field controller header, but it is plain spline setup. It clears the curve, adds each key and calls `CalculateGradient(false)`. I am moving it into a small view-side header that the field controller header includes, so existing users still find it. It should keep the same behaviour. A test should build a curve with a few keys through it and check the values, and a test should draw a pass through a const field.